The stop-and-wait benchmark carries its own private harness: a windowless copy of the program bound to a line-simulator port, the code that launches the simulator with two modems and reads back their ports, and a main that turns an unexpected program end into exit status 1. Other benchmarks that drive two copies of the program over the simulator need exactly the same setup, and copying it into each one means drift. The harness should be shared so every such benchmark uses one definition, and this benchmark should behave and report exactly as it does now.

Today this benchmark defines Side and Simulator inside its anonymous namespace, and main just after it. Side writes a quillon.ini into a TempDir that points COMM1 at rfc2217://127.0.0.1 on a given port, then builds a Program with ScriptedDialogs, FakeMedia, the given LineOpener, the SQLite address store and portable file locations. Simulator starts quillon-linesim with modems 5551001@0 and 5551002@0 at rate 56000 and 40 ms latency, reads one line with a 10-second limit and pulls the two ports out with a regex. main wraps run() and, if a ProgramEnd escapes, prints "a program ended" and returns 1. None of this is specific to stop-and-wait.

I want to move Side and Simulator into a shared linesim_sides.h under namespace bench, and bring them back here with using declarations so send_one and run stay unchanged. The exception guard goes into the same place as bench::unless_a_program_ends, taking run as the callable, so main shrinks to one line. I could factor out only Side and leave each benchmark its own main, but the ProgramEnd handling is the same boilerplate and is just as easy to get subtly different. Once the includes for the SQLite store, ProgramEnd, ChildProcess, ScriptedDialogs, TempDir and regex are only used by the shared header, they leave this file.

The points I have to preserve: send_one reaches into a.dir.file(...), so the shared Side must keep dir as a public TempDir member, along with s(), w() and program. The shared helper must still print "a program ended" and return 1, since the header comment promises exit 1 when a claim fails. This file keeps its own rate and latency constants for the efficiency bound; I need to check that the shared Simulator still starts the line at the same 56000 and 40 ms, or the computed bound would no longer match the line. A Simulator whose ready line fails to match should still leave its ports at 0, as it does now.

Checking is mostly a matter of building this benchmark and running it again: it should still send in both forms, produce identical files, hold both efficiency figures to at least 0.98, and exit with the same codes. Any other benchmark that adopts the shared header should compile against the same Side interface without local copies.